The body of Reminder::toString is laid out as a string chain that drifts further right with each line, so it is hard to read and does not match the project's normal formatting. Reflow it to the standard layout without changing the text it produces.

Right now toString builds its result by joining many QStringLiteral pieces with plus signs: list.title, title, reminderDateText(dueDate), QString::number(priority), a true/false choice for isCompleted, and orNull for notes and id. Most continuation lines sit just inside the opening parenthesis of the QStringLiteral on the line above, so the expression slides far to the right. That looks like an earlier formatter run that went wrong. Several other files have the same problem, with over-indented QCOMPARE continuations, string concatenations and .arg chains, so this is probably part of a single formatting pass across the project.

I will only re-wrap the expression so continuation lines align under the first operand after the return. I will not switch to QStringLiteral("%1…").arg(...) or a QStringList join, because that would be a behaviour-level rewrite and could change the output. Every piece stays the same, including the odd "\tPriority: \n      " with its newline and spaces, because the existing test compares the exact string. That test should pass unchanged.